Under JUCE 7's Linux VST3 wrapper, JUCE runs its messages on a thread of its own while no editor is attached. The host's calls and the window's calls come from the host's UI thread instead. The edit recorder's undo history has not been checked for this split, and it probably treats JUCE's message thread as the window's thread. If so, a state loaded on the UI thread may leave old undo steps in place, and messages a load leaves behind may run on the wrong thread, disturb a drag that has already begun, or race with the window.

The wanted behaviour is that the history belongs to the window's thread alone:
- A load made there forgets the history at once.
- Deferred work never claims the history or races with the window.

The existing tests cover a state loaded on some other thread. In that case the history ends before it is used again, so a load from elsewhere is treated as something to settle later. What is not covered is a host whose UI thread is neither that "other" thread nor JUCE's message thread. The Linux VST3 wrapper in JUCE 7 does exactly this while no editor is attached. Anything in the recorder that relies on the message thread being the window's thread, or that finishes a load by posting a message, then does its work on the wrong thread.

I want the recorder to own its records on whichever thread the window calls from. A check against the message manager's thread looks like the obvious test, and posting the end of a load as a message looks like the obvious way to finish a load. Both are probably what goes wrong here, because on this host neither matches the window. So the rule to check is this:
- A load on the window's thread clears the history immediately.
- Work posted to JUCE's messages only hands off. It never takes the records onto its own thread, and it never ends steps that the window has since begun.
How the recorder achieves this still needs a close look in its implementation.

To test this I need a thread that plays the host's UI thread and that I can feed one piece of work at a time. I will add a small helper to the shared processor test header. It offers a blocking run, a non-blocking post, a done check and a wait. The test body itself stays on JUCE's message thread, where the Processor is built, so pending messages can be pumped there with dispatchPendingMessages.

The first test makes an edit in the window on the UI thread, checks that undo is possible, then loads the saved default state on the same thread. canUndo must be false straight after the load, with no message pumped. Pumping JUCE's messages afterwards must not disturb anything. A following edit to mix with the description "Mix" must leave "Mix" as the only step and nothing to redo.

The second test covers the awkward ordering. The window begins a load and calls handOver, then at once calls beginStep for "Mix" and starts a gesture on the mix parameter. Only then does JUCE's thread run the pending messages. After that the window sets mix to 70, ends the gesture and hands over again. The history must read just "Mix", and undo on the UI thread must succeed and move mix off 70. If the deferred end of the load were to swallow or reorder the drag's step, or take the records to JUCE's thread, this test catches it.

The third test is a ThreadSanitizer target. The UI thread runs 200 rounds, each of which:
- edits a_time,
- reloads the saved state,
- sets mix the way the host would.
Meanwhile the test thread keeps pumping messages until the UI thread is done. Afterwards it pumps once more, makes one "Feedback" edit, and expects that to be the whole history. That shows no stale load or host edit leaked into the history, and under TSan any unsynchronised access shows up.